When a page posts an IPC message the JSON reader rejects, the refusal sent back to the page quotes the reader's error text whole. That text includes the token the reader last read, and the token can be an entire argument. A single bad byte at the end of a multi-megabyte string therefore produces a refusal just as large, which the page then has to evaluate. The refusal should stay small no matter what was posted. It should still quote enough of the offending text to recognise it, it should never split a character, and it should show clearly that the quote was shortened.

Today `reason_of` strips the "[json.exception...] " tag from the exception's what() and returns everything else unchanged. nlohmann's message ends with "; last read: '<token>'", and that token is the full `last_token` passed to the SAX `parse_error` callback. `ShallowReader::parse_error` ignores that string and stores the whole reason in `fault_`. For a long string or a long number run, the reason grows with the input. I want to cap the quoted token at a fixed count of characters, probably 40, and close it with an ellipsis and " (cut)" in place of the closing quote. That marks the quote as shortened and keeps the refusal bounded.

Rewriting the message from scratch would mean recreating nlohmann's wording, so I will splice the existing text instead. `parse_error` already receives `last_token`, so I pass it to `reason_of`. Inside, I find "; last read: '" and confirm that the text after it starts with exactly `last_token` followed by a quote. Only then do I replace the token with its first characters and `kCutQuoteEnd`, then append whatever followed the closing quote. If the marker is missing, the token does not match, or the token already fits, I leave the reason as it is. That way an unexpected message format falls back to today's behaviour.

To cut on characters I use `text::first_characters`, so a UTF-8 sequence is never split. The token is often invalid UTF-8, though; a stray 0xff is exactly what triggers the error. The current `first_characters` treats any lead byte followed by continuation bytes as one character, so a run of stray continuations would count as one. I need it to advance with `utf8::sequence_at_start` instead, counting each broken sequence as one character. Tests should check the boundary on both sides: a 40-character token, its opening quotation mark and bad byte included, is quoted whole, and one character more gets cut. They should also cover multibyte content, a megabyte number with a missing exponent, and a refusal size under a few hundred bytes. At the dispatcher level, a 4 MiB argument should produce a small answer that is valid UTF-8.